Every repaint of a panel redraws its whole background plate from scratch. That means the top-to-bottom gradient, the surface texture and the radial vignette are all drawn again, and the vignette is the costliest fill on the face. The plate only changes when the theme or finish changes or the panel is resized. It should be drawn once and reused so that repaints stay cheap.

Right now PanelBase::paint fills a rounded rectangle with a linear panelHi-to-panelLo gradient. It then draws the cached surfaceTexture() and fills a second rounded rectangle with a radial gradient that darkens towards the lower left. The texture is already cached by theme generation and size, but both gradient fills run on every paint. The radial one is the expensive part. The plate depends on exactly what the texture depends on: gThemeGen, width and height, plus the theme colours. So I'll add a plateCache and plateGen next to surfaceCache and surfaceGen, and a plate() accessor that rebuilds only when the generation or size differs. It draws the same three layers into a transparent ARGB image, clamped to at least 1×1. paint then draws that image once, and the edge stroke and everything after it stay live.

Caching the whole plate is better than caching only the vignette, because it turns three draws into one copy. The test should check two things: a second render returns the same plate image, and applyTheme produces a new one. A resize should probably rebuild it too.